The record-model rules test runs every script on one table of three people, always at the table's default window size, the number of rows it holds at a time. So insert, post, cancel, delete, locate and the moves are probably never checked when the current row sits at or past the edge of what the table holds, which is where paging bugs hide. I want each existing rule to be checked again at small window sizes, with the same expected state, row count, current row and stored names, so that the behaviour is shown not to depend on the window.

The Fixture builds a temporary agency database, then configures its Table with the personaldetails.DB table name, the surnamefirstname index and the agency's data folder. The rules test feeds it three names and runs short scripts such as "insert;set Surname=Zed;first" or "go Baker;delete". It then compares the state, the count, the current name and the stored surnames against each data row. Nothing in it touches the window size, so every rule runs against whatever window a Table uses by default. With only three rows, that window probably holds the whole table, and the code that fetches the next or previous slice never runs.

The rules themselves are not in question. What is missing is coverage of the same rules when the window is smaller than the data. I would rather not write a second set of scripts for small windows. The claim is that every rule holds whatever the window, so the data function should say exactly that. I will add an int column, "window", as the first column. Then I wrap the existing rows in a loop over 0, 2 and 3. Zero means "leave the default alone", so the Fixture only calls people.setWindowSize when it gets a nonzero value, and the default run stays what it is today. Two is smaller than the three stored rows, so first, last, next and prior each cross an edge. Three matches the row count exactly, and an insert or a posted new row pushes the count to four, past the window. Together with the default run, that covers a window larger than the data, one equal to it, and one smaller.

Each data row needs a unique name, so I add a suffix such as " [window 2]" when the window is nonzero and keep the plain names for the default run. To avoid repeating "<< window" on every row and getting the column order wrong, a small lambda creates the row under its suffixed name, streams the window first, and returns the QTestData reference so the existing streams follow unchanged. The rules test fetches the window and passes it to the Fixture as a new defaulted parameter. Other users of Fixture keep compiling and keep the default.

The Fixture sets the window size before the table name, index and database. The size probably has to be in place before the table opens, and the rules test reopens the table in the "reopen" script. Setting it first keeps the first open and any later reopen on the same window.

Some rows are worth a closer look under a window of 2. "last;delete" has to land on the new last row after a fetch from the other end. "go Baker;delete" has to move to Cole across a window boundary. "delete;delete;delete;edit" empties the table, so the window must cope with zero rows and then begin an insert. "moving posts a changed row" re-sorts Adams to Young, so the posted row moves to the far end, outside the current slice, and the cursor must still follow it. "next at the end stays" and "prior at the start stays" check that running off either edge does not wrap or fetch nonsense.

The test should pin down that, for each window, each script ends in the same state, with the same count, the same current first and last name, and the same stored surnames in name order as the default run. A failure then names both the rule and the window it broke under.